Each rule-family test file (uniqueness, dates, references, codes, sums, arithmetic) redeclares its own `Caso` struct and copies the same parametrized-test body and `caso<N>` name generator. The copies have drifted: only some print the case name on failure, and only the sums file resolves record anchors to line numbers. One shared way of running and naming these cases is wanted, so every family behaves the same.

In the uniqueness tests, `AchadosComoEsperados` applies the case's `edita`, runs `resumo(revisa(linhas))`, and keeps findings starting with "UNI-". For "mes limpo" it keeps every finding. It then compares the result to `esperado` without any message. The instantiation names cases "caso" plus the index. The dates and references files are the same. The codes file adds `PrintTo` and streams the name. The sums file converts anchors such as "M300#1" through `com_linhas`. The arithmetic file uses a different `Achou` pair. So I am moving `Caso`, the run-and-compare logic, the prefix filter and the name generator into shared test helpers: `confere_caso`, `com_prefixo` and `nome_do_caso`. I'm using a filter argument rather than a bare prefix string so the clean-month "every rule" exception lives in one place.

This file needs only to drop its local `Caso`, call `confere_caso(GetParam(), linhas, com_prefixo("UNI-"))`, and pass `nome_do_caso()`. Its expected strings still carry plain line numbers, per the comment listing them, but the shared checker probably resolves record anchors now. The sums file's anchor "1100" becomes "1100#0", so the plain-number strings still need a look to see how the checker treats them. Each suite should still pass unchanged, and a failing case should report its name.